Every visible line the frame loop produces is converted to ARGB in the loop's own line buffer, and the host scanline callback then copies it again into the presentation framebuffer. That is a per-line memcpy we don't need. When the callback is the one that owns that framebuffer, the loop should be able to write each line's pixels straight into the correct row, and the callback should recognise that and skip the copy. Any line that doesn't fit the owner's rows or stride, and every other callback, must keep working as now.

Today run_frame renders each visible line into s_index_line, maps it through palette_map_line into the static s_argb_line, and passes that buffer to the scanline callback. On the host side, scanline_to_framebuffer then does a memcpy of up to fb_stride pixels into g_present.raw_fb at that line's row. Every line is written twice. The palette map already writes ARGB into whatever output pointer it gets. So if the loop hands it a framebuffer row instead, the second write goes away.

The loop can't tell by itself whether a callback owns a framebuffer. So the plan is to register a target: an owner callback, a base pointer, a stride, and a row count. run_frame compares the scanline pointer with the registered owner. When they match, out_line < rows and width <= stride, it maps straight into base + line × stride and passes that pointer on. In every other case it falls back to s_argb_line. I considered a different route: change the callback signature so it returns a destination. That would touch every caller and test. Registering a target keeps the existing callback type unchanged. A null owner, null base, or non-positive stride or rows clears the registration, so a bad setup just turns the feature off. The host re-registers in both pre_frame_interactive and pre_frame_replay, so the target probably tracks stride changes before each frame. scanline_to_framebuffer compares argb with its own row and returns early on a match. It still copies lines that came through the loop's buffer.

Some edge cases matter. A line wider than the stride must never be written in place, or it would spill into the next row. That is why the check is width <= stride. A narrower target forces every line back through the buffer. Writing in place must not touch pixels beyond the line's width. When a different callback runs while a target is registered, the target memory must stay untouched. This is also a good moment to put palette_map_line on the vector path through simd_map_palette, with a width <= 0 early return. Its contract (clamp to 512, nothing written past width) has to hold at every SIMD level.

For the frame test, I'll build a 400-wide, 100-row target filled with a sentinel and set a backdrop colour so every pixel is known. One tick should give 100 in-place calls and 124 through the buffer, out of 224 lines. Each pixel should be the backdrop colour, row 99 should be correct up to vdp_output_width minus one, and the sentinel should remain just past that. I'll also test with another callback to confirm the target is untouched, and with a stride of w − 1 to confirm no in-place lines. At the end the test clears the target so it can't affect other tests.

The palette test should check every index, widths from 0 up to a full line including the vector tails, and odd offsets. It should also check that nothing is written before or after the range, and that an oversized width maps exactly one line.